The form windows can only be driven with the mouse. Menus have no access keys, and there are no shortcuts for help or for closing. Pressing F1 in any window should open its help, and menu titles and items should be reachable from the keyboard. This matters for keyboard users.

Today every window builds its help item the same way as any other entry, with addItem(nullptr, s.MenuHelp, ...) on the menu bar. Nothing marks the help item as special, so there is nowhere to hang a shortcut. In FoodWindow the help lambda calls s.help(host.screens().help()), and no key reaches it. I'll add a FormWindow helper, addHelpItem, that calls addItem and then gives the action QKeySequence::HelpContents (F1 on most platforms). Every window, FoodWindow included, swaps its help call to use it.

I prefer this over each window setting the shortcut itself, which would have to be repeated in every constructor and is easy to forget. The helper keeps the item on the menu bar, so its placement does not change.

Access keys are assigned in settleSize after a first refresh, so they are built from the bound captions. A test should check that F1 triggers the help command in FoodWindow.